Writing a file replaced whole always follows a symbolic link standing where the file should be. That suits the program's own folder, where a user may keep settings or databases on another disk through a link. It is wrong in the temporary folder, in folders of received pictures, and in places picked in a file dialog, where a link someone else left can send the write elsewhere. The temporary file name can also match a user's own file, such as "notes.txt.backup", and cleanup can delete it. Writes should replace such links, use names no user file has, and read without hanging on pipes or devices.

Today AtomicFile writes into a temporary file named "<name>.XXXXXX" beside the target, checks every write, the flush and the close, and renames only on commit(). Before writing it removes stale temporary files of the same target, which isTemporaryOf recognises as the target's name, a dot and six letters or digits. A symbolic link is always written through, so the file it leads to is replaced and the link stays. Anything that is not a regular file is refused. readRegularFile opens a path so that a pipe never makes it wait for a writer, and readWholeFile throws "Cannot open file ..." or "Cannot read file ...".

There are two problems. First, following links is only right where the link is the user's own arrangement, which means the program folder. In the temporary folder or a folder filled from elsewhere, a link can have been put there by someone else, and following it replaces a file the user never chose. Second, the temporary name pattern is too loose. A user's "notes.txt.backup" is the target's name plus a dot and six letters, so the cleanup would delete it. I want a name no user file has: ".<name>.pixolet-tmp-XXXXXX", hidden and clearly marked. The recogniser has to drop its target argument and become isTemporaryName. It should also accept the extra ".YYYYYY" that a library writing by name adds beside such a file, so those leftovers are cleaned too. Cleanup moves to the first write into a folder in a run, which removes leftovers of earlier runs and never a temporary file this run is still using.

One option is to keep following links and check who owns what they lead to. That still lets a link decide where the bytes go, and it is harder to get right. I prefer an explicit choice per call, the Links parameter on AtomicFile and writeAtomically. Replace is the default, so every new caller gets the cautious behaviour without thinking about it. Follow is opt-in for the settings and database files. Under Replace a link, dangling or not, is simply renamed over. Under Follow a link to a folder, device or pipe is still refused.

For folders in places others can write to, I add ensurePrivateFolder. It creates the folder readable by its owner only, or closes an existing one to others. It throws "Unable to use the folder ...: it is a symbolic link", "... it is not a folder", or "... it belongs to another user", because someone may have made that folder or link first. isOwnFolder answers the same question without throwing. For reading, I add openRegularFile. It opens without blocking and asks the kind of the open descriptor, so nothing can be swapped in between the check and the read. It fails with the system's message, "Is a directory" or "Not a regular file". readRegularFile and readWholeFile then build on it, and readWholeFile's error carries that reason. The header needs QFile for the new signature.

Elsewhere, the implementation file needs all of this. Every caller of isTemporaryOf has to move to isTemporaryName. The settings and database writers have to pass Links::Follow, and I still need to check each one. Callers creating folders under the temporary directory should probably go through ensurePrivateFolder.

Tests should pin down the following. The temporary name has the new pattern. isTemporaryName accepts it with and without the library suffix and rejects "notes.txt.backup". Under Replace, a link is replaced and its target is left byte for byte unchanged. Under Follow, the target changes and the link remains, and a link to a folder is refused. Cleanup removes only matching names from earlier runs. openRegularFile returns false promptly on a FIFO with "Not a regular file" and on a folder with "Is a directory". ensurePrivateFolder throws on a link and tightens an open folder's permissions.